Each pen parser reaches for its own system clock when it stamps the time in a pen's set-time request. The program does not choose that time. USB dongle pens and Bluetooth pens should take the program's one clock, so the time can be controlled from one place and tests can fix it.

Right now DongleWatcherServices carries the hub, scheduler, app version, access-denied handler and calloutPathOf. It has no clock. DongleWatcher::dongleArrived makes each HIDDongleController without one, so the parser behind it probably falls back to its own system clock. I'll add a const platform::Clock* to the services struct, defaulting to nullptr so existing aggregate initialisations and tests keep the old behaviour. programDongleServices also gets an optional clock argument that it places after the empty calloutPathOf. dongleArrived passes services_.clock on to HIDDongleController::make, and that factory needs a clock parameter too.

I'm passing a pointer rather than a reference because null has to keep meaning "use your own". The program owns one SystemClock member and hands its address out. I declare that member before the central and the dongle watcher so it outlives both. The BLE side does the same through CentralHelper::make and PeripheralHelper::make. A test should give the watcher a fixed clock and check that a dongle pen's set-time request carries that clock's time. It should also check that a null clock still yields a time.